The 640×480 screen size is written out as bare numbers all over the code: surface creation, full-screen blits, band fills, display setup, buffers. That makes it hard to see which numbers mean "the whole screen". It also makes any change to the size error-prone. The screen dimensions should be named once and used everywhere.

In the high-score table, Init creates the background surface at 640 by 480. Frame then blits that same 640 by 480 rectangle to the back buffer each pass. The same pair turns up in the setup screen, the arena (including its static saved buffer sized 640 * 480), game init and frozen-picture blits, the online play bands, and the main menu's clip rect. I'll use kScreenWidth and kScreenHeight, which I take to come from platform/Host.h. Where a file doesn't already include that header, I add the include. This file probably already gets it through an existing include, but that still needs a look.

I replace only the values that mean the full screen. Layout figures stay as they are, such as the labelX columns here and the centring at 320 or 240 elsewhere. Those are positions inside the picture, not the screen size, and folding them into the constants would be a separate decision.

Drawing should come out pixel for pixel the same. A check that the background surface still loads and blits at full size is enough.